In the English report window, the "Save as CSV..." and "Close" buttons both use C as their Alt mnemonic, so Alt+C is ambiguous and may not close the window as expected. The window also ignores Escape, unlike the other windows. The CSV button needs a unique mnemonic, and Escape should close the report window from any child that has focus.

The constructor of ReportWindow builds the button row. In English the CSV button is labelled "Save as &CSV..." and the close button is "&Close", so both compete for Alt+C. I'll move the CSV mnemonic to the V, giving "Save as CS&V...". The other English mnemonics are P for "&Print..." and S for "&Save as PDF...", so V is free. The French labels have no clash ("&CSV" against "&Fermer"), so I'll leave them as they are.

For Escape, the window is probably not a QDialog, so nothing handles the key today. I could override keyPressEvent, but the QScrollArea holding the ReportPageView, or another child, could take the key first. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context fires wherever focus sits inside the window. I'll connect it to QWidget::close, which probably runs the same closing path as the close button. That needs the QShortcut include.

The existing test already checks the "&Close" text and that clicking it emits terminated. I'll add a check that the cmdCsv text is "Save as CS&V...", so a later relabelling can't bring the clash back.